When tarnel_extract_all is interrupted, it reports "N inputs not begun", where N is every input that has no whole output file. An input that was already under way when the interrupt came is probably counted too, so the wording is wrong. The message should say those inputs were not done.

The interrupt test builds a set of inputs, interrupts the run, and checks four things. Each file left behind must be a whole picture. The summary line must match the files made. Stderr must read "tarnel_extract_all: interrupted; " followed by count minus made.size(), then " inputs not begun". So the number counts every input without a finished output. An input that was in progress when the signal landed, and whose partial output was cleaned up, probably falls in that count as well. For that input, "not begun" is untrue. I could change the count to leave out the in-progress input. That would make the number stop matching "inputs with no output", which is what a user needs in order to rerun. So I keep the count and change the words to "not done".

The string in the tool's interrupt path needs the same change. I should also check whether any docs or other tests quote the old text. In this test I update the comment and the expected stderr. It still checks the exact count and wording, the whole-file contents, and that the source tree is left as it was.